UTF-8 playlists, especially XML ones, sometimes carry C1 control characters such as U+0092 where the author meant Windows-1252 punctuation (a right quote here). Browsers and players show the Windows-1252 character, but we keep the raw controls in titles, artists and locations. We should read them the way those programs do.

Today Windows1252ToUtf8 only converts whole byte strings. Text that is already valid UTF-8 but holds C1 controls, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, goes through unchanged. I want an in-place pass over UTF-8 text that replaces each such pair with the kWindows1252High character for that number and returns how many it replaced. The XML reader can then call it on element text and on trackTitle/trackArtist/source attributes, and probably report the count per line. Reusing the existing table is better than a second mapping. Since every C1 control starts with 0xC2, a find for 0xC2 gives a quick exit with no copy when the text has none.

Edge cases: a trailing 0xC2 with nothing after it must be copied through, with no read past the end. An 0xC2 followed by a byte outside 0x80 to 0x9F, such as U+00A0, stays as it is. The five undefined numbers stay as controls, because the table maps them to themselves (unit == next). Tests should pin "\xC2\x92" becoming U+2019, an undefined control staying, a trailing 0xC2, and the returned count.